The audio processor marks the thread running processBlock with a thread-local flag, so that work triggered from there never rebuilds filters or writes logs. In a plug-in loaded at run time, the first use of a thread-local on a thread may allocate, and that can happen on the audio thread. Keep the same guard, but without any chance of allocation on the realtime path.

Right now processBlock constructs a ProcessBlockMark that sets a thread_local bool for the length of the call, and mayReactHere refuses to react while that bool is set, while restoringState is true, or when the caller is not on the message thread. The check is correct. The problem is where it lives: a thread_local in a dynamically loaded module may be set up lazily, which can mean a heap allocation the first time the audio thread touches it. That breaks the rule this guard exists to enforce.

I will replace it with a member std::atomic<std::thread::id>, threadInProcessBlock. A small RAII BlockInProgress in the header stores the current thread id on entry and stores a default id on exit. mayReactHere then compares the stored id with std::this_thread::get_id(). A static_assert that the atomic is always lock-free stops a hidden lock from creeping into the audio path. The header also needs to include <thread>. This assumes one audio thread per processor, since a second overlapping processBlock would overwrite the id. That seems fine, because hosts probably do not run one instance's processBlock concurrently. A test should check that mayReactHere is false during processBlock and true again after it on the message thread.